In the scene, clicking does nothing to the world yet. A left click should pick the unit under the cursor and select its formation, raising OnCommand 10100. A right click should send each selected formation OnCommand 10300 for a unit or 10200 for the ground. Units must also resolve the weapon types they name. Types a script releases mid-step must stay valid until that step ends.

Today Scene::LeftClick passes the click to the SUI layer and starts the selection box drag. A comment says unit picking and OnCommand 10100 wait for formations. RightClick likewise only reaches the SUI with a placeholder comment. Now that the scene holds real formation lists, a camera and unit and weapon data, I can wire both clicks to the world's mouse handling. The coordinates are ints and the world side takes floats, so I cast them. On left click the world call goes between the SUI click and DragStart, which keeps the drag. In the constructor, unitData.units needs a pointer to weaponData because unit type files name weapon types.

The harder case is Scene.ReleaseUnitsAndFormations called from a unit or formation script while side1 or side2 is stepping. Freeing the types then would pull them out from under the running script. The data managers can retire types instead of clearing them. I call unitData.FreeRetired right after both sides step, before features and weapons run. A test should release types from within a formation script and check that the step finishes and the memory is freed afterwards. It should also check that a left click raises 10100 only on a mouse-selectable side-1 formation.